All the app's sources sit flat in one app directory: tool windows, form widgets, program setup, main window pieces and shared widgets side by side. It is hard to see what belongs together. The app headers should be grouped into subdirectories by area, and every includer, the tests among them, should keep building against the new layout.

Today this tool-windows test includes its own header and about a dozen others as flat "app/..." paths: compendium_window, demon_texts, display_language, form_widget, fusion_chart_window, fusion_simulator_window, my_demons_window, main_frame, planner_window, qmoor_app, skill_table_window and tool_window. Once the headers move into area folders, those paths no longer resolve. The grouping I am using is: tools/ with one subfolder per tool (compendium, fusion_chart, simulator, my_demons, planner, skill_table), with tool_window and tool_windows at the tools/ level. program/ gets qmoor_app, display_language, settings, launch options and translations. main_window/ gets main_frame, about_box and dialog_host. form_widget/ gets form_widget, dialog units, tab_row, up_down_widget and the list model. widgets/ gets the shared helpers like demon_texts, skill_texts and screen_fit.

I'm keeping the include root at the project level and spelling out the full subpath, rather than adding each new folder to the include search path. The subpaths document where things live and keep same-named headers from colliding. The test's body needs no change; only the include lines do. Every other test and source that includes an app header needs the same rewrite. The build lists probably need updating too; that still needs a look. The test itself is the check here: a clean build of all tests pins down that no old path survives.